Extracting or deleting many entries in one run is slow. Each deletion moves every later entry. Each extracted file probably pays its own disk flushes before it takes its name. Large archives need both operations to scale, without leaving half-written files under their final names.

Today ProcessTaggedFiles calls DeleteTaggedFile per tagged entry, and TZADirArray::DeleteItem shifts every later entry down by one, so a big deletion is quadratic. My plan is to mark doomed positions during the walk. I keep DeleteItem's checks (error 22 outside an update, CheckIndexCurrent) at that point, then drop all marked entries in one pass through a new TZADirArray::DeleteItems, behind DeleteMarkedItems. For extraction, I want files written under hidden temporary names and published in batches, so the flushes are paid once per batch rather than once per file.

The archiver therefore holds a pointer to the current batch, fExtractBatch, which is null outside a run. It also holds fExtractAborted and a PublishExtracted method that names the waiting files and sends each failure to the failure event. An abort there ends the run. A scope guard in ProcessTaggedFiles must publish whatever was written even when an exception escapes. It must also restore the previous pointer, so nested runs behave. Tests should check the order of the kept entries after a mass delete, that files are published after a cancel or exception, and that a failed publish is reported.